A background sync pass stores the cycle's end and the device directory in a single vault save. When that save fails, the pass returns an error, but the status board does not show the sync as failed. A cycle that saves on its own does mark its status as failed in the same situation. The pass should report a failed sync the same way, so the status a user sees is accurate.

Today `BackgroundPass` collects the cycle's settings in `synced_at` and hands them to `DeviceDirectory::List`. `List` reads the directory, saves everything with `UpdateConfig`, and builds identities that the pass throws away. If the save fails, `List` returns that error and the pass passes it up, but nothing sets `kStatusFailed`. Only the engine owns `status_`, so the directory cannot make that decision. The cause is that the save happens in a layer that knows nothing about the cycle's outcome.

I will make the private `readDirectory` public as `Read`, so the engine can read the directory into the shared settings and do the save itself. That means the engine needs its own `vault_` reference. In the header it sits before `status_`, so it is initialised first. If the save fails after a successful cycle, I set `kStatusFailed` and return the save error. If the cycle itself failed, I leave the status as it is, and the save error is returned ahead of the cycle's. With no settings there is no save. A read error is still reported only after the save. `List` loses its settings parameter and saves only its own directory. The test makes the save fail via `fs.successes = 0` and expects the pass to fail with the status text `kStatusFailed`.